When a report is saved to a disk that fills partway through, the error tells the user only that the file could not be written. It does not give the real cause. The message should name the actual reason, such as no space left on the device, so the user knows what to fix.

Today saveWhole opens the save file as a plain WriteOnly device, calls write, and checks that the count matches and that flush succeeds. It then reports file.errorString(). QFile buffers the data, so a short write caused by a full disk surfaces later at flush time. By then the reason from the system call is probably lost or made vague. The log writer elsewhere has the same weakness, and so does the database file copy. That is why a shared helper, writeAllBytes in common/FileWriting, seems right, rather than patching each caller.

I open the file with Unbuffered so every write goes straight to the system. writeAllBytes returns an empty string on success, or the cause of the failure, which I pass to the existing failed lambda. That lambda still cancels the write and builds the message. The fsync and commit steps stay as they are. A test should fill a disk, or cap the file size, and check that the message carries the reason.